The in-place score editor is a Qt widget, yet it also decides what typed text means as a score: blank or "N/A"/"n/a" is missing, a number is itself, anything else is rejected. Those rules should live in the core with the other number parsing, so they can be shared and tested without Qt. The "N/A" spelling should be defined once for screen, print and input.

Today ParseCellScore in the cell editor trims the QString and maps an empty result, "N/A" or "n/a" to MISSING_SCORE. It passes anything else to ParseNumber through fromQString and returns nullopt when that fails. That is why this widget file pulls in core/assignment.h, core/number_text.h and framework/text.h, though its real job is key handling and TabMove. I'll move the rule into number_text as a function taking a string_view. It strips blanks at both ends itself, so core callers don't depend on Qt's trimming, and it compares against a single constant for "N/A" that ScoreText and the printed preview also use. storeEditor in the sheet keyboard then calls it on the editor's text.

Here ParseCellScore, its declaration and the three includes go, along with <optional> in the header. TabMove only gets reflowed. The widget test for ParseCellScore goes too. A core test should still cover " 7.5 ", the missing forms including all-blank text, and "N/a" returning nullopt. In the sheet test, "9" followed by a no-break space should still store 9.